The sources mix two naming styles. Some headers still use CamelCase file names such as JavaEnv.h and JPythonTexts.h, while the rest use snake_case. Some types still have bare names such as MainClass, JPythonArguments, FileStream and PathStyle, while the rest carry the T prefix, like TJavaHost and TJPythonSearch. The convention should be applied in full, so that every include uses a snake_case path and every project type is T-prefixed.

This matters because a reader cannot tell a type from a function or a variable by its name alone, and because includes should follow one predictable scheme. Behaviour must not change.

This file runs the JPython or Jython interpreter. It includes "jni/JavaEnv.h" and "jpython/JPythonTexts.h" in CamelCase, next to snake_case includes such as "platform/console.h". In its anonymous namespace it defines a struct MainClass holding a name and a command_then_arguments flag, plus the table kMainClasses. ArgumentsFor and RunInterpreter use that struct. It also uses FileStream in LauncherText and compares kNativeStyle against PathStyle::kPosix. The public parser returns JPythonArguments. Beside these sit names that already follow the T convention, such as TJavaHost and TJPythonSearch, so the file is only half converted.

The need is consistency, not a fault. I am renaming the headers to java_env.h and j_python_texts.h. I am also renaming the types to TMainClass, TJPythonArguments, TFileStream and TPathStyle. Every file that names them has to follow in the same step, or the build breaks. That includes the header that declares TJPythonArguments and ParseJPythonArguments, which should probably also include "runtime/java_host.h". It also includes the tests that compare kNativeStyle with TPathStyle, the file-system tests that use TFoundEntry, the install tests that use TDialogResult, and the launcher that uses TLaunchArguments and TResolvedTarget. Whatever declares FileStream, PathStyle and the renamed headers must be converted too. I still need to grep for stragglers, such as "runtime/JavaRuntime.h" and "jni/JUtils.h", and decide whether they belong in this pass.

I could add type aliases that keep the old names working during a transition. I am choosing not to. The project is small enough that one sweeping rename compiles cleanly, and aliases would keep the mixed style alive. The local struct MainClass lives in an anonymous namespace, so renaming it touches only this file. Still, it should follow the same rule so the file reads uniformly. The new "j_python" spelling comes from splitting JPython mechanically at its capitals. It is a little awkward, but it is predictable, and that matters more here.

Edge cases are few, because nothing changes at runtime. Field names such as ShowUsage and JPythonOptions, the class strings "org.python.util.jpython", "org.python.core.jpython" and "org.python.util.jython", and the command_then_arguments flags all stay exactly as they are. So do the `if constexpr` branches on the POSIX path style, including the roots "/", "/opt/", "/usr/local/" and "/usr/share/" and the archive "/usr/share/java/jython.jar". Renaming an include file can collide with case-insensitive file systems on Windows if both spellings ever coexist. I will make sure the old CamelCase files are removed and the build lists are updated, not left alongside.

For tests, the existing suites are the check. ParseJPythonArgumentsTest should still split options, script and script arguments the same way under the new type name. FindJPythonHomeTest's launcher case should still skip on Windows. The install and file-system tests should still pass on both path styles. A clean build on both POSIX and Windows confirms that no reference to an old name or old header path survives.